Chinese captions are judged as not fitting their room even when they would wrap onto the allowed lines. The fit check only breaks lines at spaces. Chinese has no spaces, so a whole phrase such as 接收频率接收频率接收 is measured as one word wider than the room, and the check fails. I want the check to break lines the way Chinese text actually wraps: between any two CJK characters, and before a Latin word that follows them, as in 接收频率(MHz). English behaviour should stay as it is, so that translations are no longer falsely reported as too long.

Today `fitsRoom` takes its units from `wordsOf`, which reads whitespace-separated tokens through an `istringstream`. It rejects any token wider than `room.widthPixels`, then greedily joins tokens with a single space until one would overflow, counting lines as it goes. For Chinese the whole caption is one token, so the first test, that a single unit fits the width, fails at once. The greedy loop itself is fine. Only the unit of breaking is wrong, so I keep the loop and change what it iterates over.

I'll replace the word list with a list of pieces. A piece is either a run of non-CJK characters, which is a word, or a single CJK character. Each piece remembers whether a space preceded it, so the loop joins with " " only when the text had one, and otherwise concatenates directly. To split the text I step through the UTF-8 by lead byte. I treat U+2E80 and up as CJK: a lead byte of 0xE2 or more, excluding 0xE2 followed by a second byte below 0xBA. That range covers the CJK scripts, their punctuation and full-width forms. A non-CJK character straight after a CJK one starts a new piece with no space, which gives the break point before "(MHz)". Space and tab are the only separators here. `istringstream` also split on newlines, so I should check whether any caption can contain one. Truncated multibyte sequences at the end are tolerable, because `substr` clamps and indexing at `size()` yields a null. `<sstream>` is no longer needed.

The tests should pin down several cases: a run of Chinese characters that needs wrapping but fits, Chinese followed by a parenthesised Latin word, and a longer run that spills onto too many lines. The existing English rows guard against regressions in word joining.